Every portal window the program owns is spelled out three times: as its own member in TProgram, as a line in the constructor, and as a line in the destructor. Adding or reordering a portal means editing all three and keeping them in step. The program should hold its portal windows as one ordered collection. Creation order and reverse-order teardown must stay exactly as they are now.

Today TProgram keeps seven separate unique_ptr members, form4_ through form10_. The constructor fills each with MakePortal, which also writes a named slot in the window set, for example windows_.Form4. The destructor resets them one by one in reverse. The window set is moving to registration by class name through Add and lookup through ByClass, so the per-form pointer slots go away. The typed members then only serve ownership.

I'll replace them with a single vector of unique_ptr<ui::TForm>, kept in creation order. A variadic MakePortals will take the start-up order TForm4, TForm6, TForm7, TForm5, TForm8, TForm9, TForm10. For each form it will emplace the window, add it to the window set, and run FormCreate before the next one is built, which keeps the current interleaving. The destructor will pop from the back, so teardown stays in reverse order after windows_ is cleared. A plain clear() isn't guaranteed to destroy the elements back to front, which is why I'm popping instead. The header needs <vector>. Tests that read windows through the old named slots have to move to class-name lookup. Those tests should pin down that every portal can still be found by name, and that closing a portal brings the bar back.